The NEXRAD Stage IV grid writes its own copy of the square-grid settings block field by field, duplicating what the generic grid writer streams before the data flag. The two copies can drift apart and break saved files. Every grid family should stream that shared settings block identically.

Today writeSquareGridFields in ZRM writes everything in one go. That covers the ZObjectData base block, the fields from m_GridTypeID through the four classifications, then m_HasData, m_GridData when there is data, and the section-open flags. ZNEXRADStageIV::write repeats the first part by hand, because it needs to wrap its data as NexradSt4PrecipGridData. Its reader likewise repeats the settings reads. If a field gets added to one copy but not the other, that family's streams go out of step.

I'm splitting the prefix into writeSquareGridSettings, which ends right before m_HasData. writeSquareGridFields calls it and then writes the data flag, the grid and the flags, so ZRM's byte order stays as before. Stage IV calls the same helper and keeps writing its own data. A round-trip test should check that both families read back their settings and data, including with m_HasData false and on older versions below 1.01 and 1.02.